The history store keeps every binkd session on its own, but each row is bulky: its times are stored as text and its address and reason are spelled out again in every row. When the mailer writes the same line twice in one second, two sessions end up with the same identifying line, and the store can no longer tell them apart. A session that is cut short by a later line also records nothing about which line ended it. Kept sessions should be compact, told apart reliably, and ordered by the line at which they counted.

Today each `KeptSession` holds its own `address` and `reason` strings and a set of times. The store's `sessions` table writes those times as TEXT and repeats the address and reason as TEXT in every row. A busy node runs many sessions with a small set of addresses and an even smaller set of reasons, so most of each row is repeated text. Each session is told apart by the local time and digest of its start and end lines. The indexes pair those times with their digests, so a match relies on the digest being unique within its second.

That reliance is the real fault. binkd can write the very same line more than once in one second, for example two identical failed calls. Those lines give the same stamp and the same digest, so two different sessions claim one identity. On a re-read, one of them could be taken for the other or dropped. I plan to keep a small tally per second inside `BinkdSessions`. For each note that carries a digest, `Told` counts how many lines with that digest the current second has already seen. The first such line keeps its plain digest. Later ones mix in the count by multiplying it by the golden-ratio constant, and a result of 0 is mapped to 1, because 0 means "no line". The tally resets whenever the second, minute, hour, day or month changes. It holds at most `kMaxSecondDigests` distinct digests; past that limit a new digest simply keeps its plain form. A flood of distinct lines in one second therefore cannot grow the tally without limit. I only want this when sessions are being kept, so `Apply` wraps a new `ApplyNote` and rewrites the digest only when `keep_` is set and the digest is non-zero. The reading of the log stays the same otherwise.

For compactness, I keep texts once. A `KeptSessions` holder carries the sessions plus a `texts` table, whose id 0 is the empty string, so 0 still means "none". `TextId` interns a text. `Outcome` moves onto the holder because a session alone can no longer turn its ids back into text. Address and reason become `std::uint32_t`. I also reorder the fields so the doubles and ints pack tightly. `kept_sessions()` and the run's own copy switch to the new type, and the run resets it by assignment instead of `clear()`. In the store, times become integer local seconds and address and reason become ids into `names`. A `session_list` view gives people the readable form. `kDamagedSession` now names the row by its integer id.

Ordering needs its own fix. A session cut short because its id was taken again, or because the open table overflowed, used to end with no line attached. I now pass the line that cut it to `EndOpen` as `by`. `by_its_end` marks the case where that line is the session's own end line, which is the unread "done" form. `Keep` and `PendingSession` gain a `trigger` moment, stored as `order_at`. A normal end uses the same moment for both `counted` and `trigger`.

Some kept sessions have lines whose year cannot be settled. I still need to check the exact conditions in `ResolvePending`, probably around the year slack of `kYearSlack`, two days. For those sessions, `Untell` strips the identifying lines: the sessions still count, but no store keeps them, because a wrong identity is worse than none.

Tests should pin down the following. Two identical lines in one second produce two distinct digests, and a re-read produces the same two again. The digest is never 0. The tally resets on a new second. Text ids are stable, and the empty text is 0. A session cut by a new start records that start as its `order_at`. `session_list` shows the same texts and times that were kept.